The window tests still reach into the acquisition engine's public fields and write to them. They set `dataSaved`, `DeltatMesure` and `DureeMesure` directly, read `EtatAcq`, `ModeAcq`, `AppareilAcq` and `AppelCurvalis`, and call `SetEtat` and `setVoies`. The engine is moving toward named accessors so that its state can no longer be changed from outside without it knowing. Until the tests use that interface, they block the change and keep depending on internals. The vendor-device window test in particular should check the same things as now: device names, catalogue identity, state, mode and cleanup. It should do this only through the engine's public accessors.

Today this vendor test's cleanup writes `dataSaved = true` straight into the engine, so that closing the window does not ask about unsaved data. The main check indexes `AppareilAcq[i]` to compare device names and to confirm that the first slot is the catalogue's own definition. It reads `EtatAcq` and `ModeAcq` as bare fields. The later check, where the vendor devices are not offered, also reads `EtatAcq` directly. All of these depend on the engine's data layout. Once the engine hides those members behind accessors, this file stops compiling.

I'll switch to the engine's accessor interface and use the same names as in the main, link and fault window tests. Cleanup calls `setDataSaved(true)`. Device lookups go through `device(i)`. The state comparison uses `state()`. The mode is now read as `mode().ModeAcq`, which suggests the mode is a small struct and not a single enum field. I'll keep the field name inside it rather than invent a wrapper. One option the code itself suggests is to leave the vector exposed and only wrap the scalars. I'm not doing that, because comparing `device(0)` against `catalogue_.TrouveAppareil(...)` still checks that the engine holds the catalogue's own pointer and not a copy. The accessor has to keep returning that pointer.

The guard `if (window_)` in cleanup stays, since some tests may reset the window early. Nothing about the expected values changes. The order of the answer texts, `eaAttente`, `maTemps`, `eaNone`, and `NbreVoies()` returning 0 all stay the same, so the test still pins down behaviour rather than structure. The engine header and its other users probably need the same rename, so that still needs a check across the project.